Receiving a file costs several system calls per block that need not be made. The receiver reads the block number and its complement one byte at a time. It reads the block data, then reads each check byte (checksum or CRC) in its own read. On top of that, every block queries the transmit queue. On a busy or slow host this overhead adds up across a large transfer. Each block should usually take one read for its data and check bytes, and two bytes should be read together where possible. Timeouts, NAKs and error reporting must behave as they do now.

Today `FindBlockNumber` calls `GetChar(kNumberReadMs)` twice, once for the block number and once for its complement. `GetBlockBody` loops on `Read` into `m_block.data()` until it has `blockSize()` bytes. It gives up after more than `kBodyEmptyReads` empty reads. Then it calls `GetChar(kCheckReadMs)` once for a checksum, or twice for a CRC. The sender transmits these bytes back to back, so they are usually already waiting. Each extra `GetChar` is probably a separate port read. Before each block the status query also asks for the transmit queue. Writes already wait for that queue themselves, so I am dropping that field from `CommStatus`.

For the block number I add a helper that reads up to a few bytes in one `Read` and then fills in any missing bytes with `GetChar`. The first missing byte waits `timeoutMs - kPortReadTimeoutMs`, floored at zero, because that read already used a port read time-out. If an ungot character is pending, the helper reads byte by byte so that the ungot byte still comes first. For the body I do not bolt on a second read for the check bytes. I ask `Read` for the data plus one or two check bytes at once, into a separate buffer `m_bodyAndCheck` sized `BlockBuffer::kCapacity + 2`. The loop still runs only while `received < size`, so only missing data can cause a timeout. A late check byte then falls back to `GetChar` with `kCheckReadMs`, as it does now. Because each `Read` asks for at most `wanted - received`, `received` can never pass `size + 2`. That assumes `blockSize()` never exceeds `kCapacity`, which I still need to confirm.

After the loop, only `min(received, size)` bytes are copied into `m_block`. The byte count and the hex dump therefore cover the data alone, as before. On timeout the copy is the partial data, and the NAK-and-purge path runs unchanged. The check bytes come from a small lambda. It hands out bytes that arrived with the data, from index `size` up to `received`, and logs each one like `GetChar` does. Once those run out, it reads. The CRC case still skips the low byte when the high byte is `NOINPUT`. A frame can also split mid-check, with the high CRC byte in the buffer and the low byte still to come. The lambda handles that mix.

Tests should cover several cases. A whole block plus CRC arriving in one read must verify correctly and log a single hex dump of the data only. A checksum block should do the same. Check bytes arriving after the data, or only one of two CRC bytes arriving early, must still verify. A short body must still time out and NAK. A pending ungot character before the block number must come out first. A block number with only one byte in the first read must wait the reduced time for the second.